Converting a large book from UTF-8 or UTF-16 to Windows-1252 currently needs the whole source in memory and, alongside it, a whole second copy for the output. For a big book that is twice the memory. I want a way to convert text that already sits in a malloc'd block back into that same block, so the book is never held twice. The result and the replacement report (counts, first kept replacements, their line numbers) must match what converting in one go gives, for any stretch size.

Today toWindows1252 takes a string_view and returns a fresh std::string, so the input and the whole output live side by side. The Reporter records replacements through a LineCounter that always starts at offset 0 on line 1. It also keeps a kept_ count from 0, so every Reporter believes the report has room for more kept entries. If I convert in stretches, each stretch needs its own counter, and that counter must continue from where the last one stopped. Otherwise the line numbers in the kept replacements come out wrong.

To make that possible I am giving LineCounter a second constructor. It takes a starting offset and the line number at that offset, stored as origin_ and originLine_ and used as the initial position_ and line_. Its promise is that no offset before that start is ever asked for. I am also adding an optional flag to Reporter. Once the report already holds as many kept entries as it keeps, later stretches only count replacements and no longer resolve lines. The new in-place function takes a HeapText, so the header needs base/heap_text.h. It also takes a stretch size, with a 1 MiB default, so tests can use tiny stretches.

Stretch boundaries have to be places where decoding separately gives the same result as decoding in one go. I pick the end of a line feed that is followed by an ASCII character, because nothing after it can combine with what came before under NFC. In UTF-16 I have to be careful with 0x0A bytes that sit in the other half of a unit, and with a trailing odd byte. The output can be longer than the input. The block may therefore have to grow, and it may move, when writing catches up with reading. If memory runs out, that surfaces as bad_alloc and the contents are lost.

Tests should compare in-place against whole conversion for stretch sizes down to 1. The cases to cover are:
- marks after line feeds
- every kind of line ending
- output that expands
- more replacements than the report keeps
- stray 0x0A bytes inside UTF-16 units
- BOMs
- invalid sequences at line ends

The fuzzer should make the same comparison.